When the dossier generator writes names and other texts into the template's worksheets, the rows keep their template height. A long text in a wrapping cell then spills past its row and is cut off in the generated workbook. Rows that receive text should grow tall enough to show it, so the filled forms stay readable without manual fixes.

Today WorksheetPatcher splices inline-string or formula-string cells into the sheet text and forgets them. Nothing downstream knows which cells got text, in which style, or what the text was. Row height depends on the cell's font and on whether it wraps, and both come from the style index in the cell's s attribute. So the patcher has to remember each text it writes. I could rescan the finished XML for inline strings and cached values. But the patcher already holds the opening tag and the text at the moment it builds the cell, so recording there is simpler and exact.

I'll add a WrittenText record (reference, style defaulting to 0 when there is no s, trimmed text) and a writtenTexts() accessor. Only replaceCellWithText and replaceCellKeepingFormula note entries, since numbers don't wrap. The generator's applicant-name path must move from the free replaceCellKeepingFormula function to the patcher so its text gets noted too. A test should check that the order, styles and trimming come out right and that numbers are skipped.